On a high-density display with a fractional scale, such as 1.25 or 1.5, or when QT_SCALE_FACTOR is set to a fractional value, the console window's 8x16 glyphs come out blurred because font pixels no longer map onto whole screen pixels. The text should stay crisp at any scale. If that leaves spare room, the console should show more lines and columns rather than stretch the glyphs.

Today main builds the QApplication with Qt's default high-DPI handling. Qt passes a fractional screen scale straight through, and it also applies any QT_SCALE_FACTOR the user sets. The console draws bitmap glyphs of 8 by 16 font pixels. Each font pixel then covers a non-integer number of device pixels, and smoothing blurs the edges. I want to make the scale whole before the QApplication exists, because both the rounding policy and the environment variable are only read at startup.

Qt has the Floor rounding policy for the screen factor, so I set that. QT_SCALE_FACTOR is a separate multiplier, so I also floor it and write the whole value back into the environment, with a minimum of 1. A value of 0.5 therefore becomes 1, not 0. Unparsable or non-positive values are left alone. Qt's own options must not be affected, so I do nothing else to argc or argv. I still need to check that the layout code works in device-independent pixels, so that a smaller scale simply yields more cells. A test should screenshot the window at a scale of 2 and check that each title cell and the ">" prompt, which sits 24 font pixels from the bottom, are exact blocks of 2x2 pixels. The screenshot checker gets a scale mode for that purpose.